The storage screen's cleaning hooks still hand the items chosen in the inspector to the view model as filesystem "URLs". The view model's clean calls and the trash outcome now work with plain string paths. The screen's Cleaning interface should carry paths the same way, so the whole cleaning flow uses one representation.

Right now the `Cleaning` struct declares `clean` and `cleanSmartScan` as functions that take a `std::vector<std::filesystem::path>` named `urls`. That is why the header includes `<filesystem>`. The view model is moving to `std::vector<std::string>` paths. Its `clean`, `cleanSmartScan`, `TrashFunction`, and the `gone` set in `pruneScanned` all switch, and items expose `path`, not `url`. So the screen's hooks have to follow. I'll change both function signatures to take `std::vector<std::string> paths`.

I'm not keeping `std::filesystem::path` at this boundary and converting at the call site. That would leave two representations meeting here and add a conversion on every clean. Once the signatures change, this header no longer needs `<filesystem>`. The implementation file still does, for `isInside`.

Along with this, `urlsOf` becomes `pathsOf` and reads `item.path`. `cleaningThrough` forwards paths. The test fakes for `Cleaning` take string vectors, and the outcome's `movedURLs` becomes `movedPaths`. The tests should pin down that the paths a review confirms reach `clean` or `cleanSmartScan` unchanged, with the right category id, or empty for the smart scan.